The trim command writes each request's output clip, and then the results document, without checking where they land. A request whose output path names the requests file, the results file, a clip that another request still has to read, or an earlier request's output can overwrite input the job still needs. So can a results path that points at the requests file or a clip. Such collisions should be refused. A refused output fails only its own request, with a detail in the results. A refused results path is reported the way an unwritable results file already is, and it is refused before any SDK is loaded.

Today trimRequest checks that the input and output paths are absolute. It also refuses an input that exists but is not a regular file. After that it hands the paths to the SDK. Nothing compares an output with the other files the job touches. The command reads the requests file, reads every input clip, writes one output per request and finally writes the results document. If any of those writes names a file the job reads or has already produced, the earlier content is silently lost. At best the job then trims a clobbered clip; at worst it overwrites the requests themselves.

The fix needs one object that knows every file the job reads and writes. A per-request check is not enough, because a collision can be with a clip from a different request, or with an output written two requests earlier. The project is gaining a DeclaredFiles helper, declared in core/DeclaredFiles.h, for exactly this. It offers reads(path, role) and writes(path, role), and writes returns a QvResult that refuses a path colliding with anything declared. The command can build one instance up front, declaring the requests path and every input clip as reads, and then declare the results path as a write. If that write is refused, the command logs the refusal, calls the same failure path an unwritable results file uses, and returns 0. This happens before trimProgressTracker exists and before any SDK loads. To keep that report identical, I am splitting the log line out of writeTrimResults into reportTrimResultsWriteFailure(JsonError), which the command calls with JsonError::ErrorWriting.

The same instance then goes into trim_and_fillJsonOutput and on into trimRequest. There, after the absolute-path check and before anything else, files.writes(action.outputFile, "trim output") runs. A refusal returns as the request's QvResult, so the request shows up in results as failed, with the refusal text as its details, and the remaining requests still run. Because each accepted output is recorded, a later request that reuses an earlier output path is refused too. The check sits after the absolute-path test, so a relative path still fails with the existing message. What DeclaredFiles treats as the same file, for example whether it resolves links or `..` segments, is up to that class and still needs a look. For BRAW, finalTrimmedFilepath is still set to action.outputFile even when the request fails; I leave that untouched.

While I am in here I am removing trimProgressLine and its std::to_chars formatting. TrimProgressTracker::print will use the shared progressLine(kIndexedProgress, fileIndex, percent) from core/CommandVoice.h instead. That keeps the progress text in one place with the other commands. The header drops the declaration and the <charconv> include goes. The command file likewise drops its local reportFailure in favour of the shared one.

The header's declaration of trim_and_fillJsonOutput has to take the new DeclaredFiles& parameter. It also needs forward declarations of DeclaredFiles and JsonError, the latter with its uint8_t underlying type so the new reporter can be declared. Any other callers, probably tests, need updating.

Tests should pin down several cases. A results path equal to the requests path, or to an input clip, leaves that file untouched, loads no SDK and logs the write-failure line. A request whose output equals its own input, another request's input, or an earlier request's output fails with the refusal in its details, while the other requests still succeed. A relative path still reports "Path is not absolute". Progress lines keep the same text now that they go through progressLine.